When the agent writes its output file, it should write into the same directory it already checked, not look the path up again afterwards. Under a tight descriptor limit the agent must still find and write the real MAC address, not report "no physical adapter".

Today the agent holds one descriptor at a time. TightDescriptorLimitStillGivesTheRealAnswer relies on that: the forked child closes descriptors 3 through 4095, sets RLIMIT_NOFILE to {4, 4} (the three standard streams plus one), and execs the agent with "-f mac -o path". I am changing the write so that the agent keeps the checked directory open and opens the output file inside it. For that moment it holds two descriptors: the directory and the file. With a limit of 4 the second open would probably fail. The test would then fail for a reason that has nothing to do with the address lookup it is meant to cover.

I could close the directory before opening the file so the limit can stay at 4. That would undo the whole point, because the file must be opened in the directory that was judged. So I raise the limit to {5, 5}. The lookup still needs only one spare descriptor, so the test still pins down that a tight limit does not turn into "no physical adapter". The limit is now exactly tight enough for the two-descriptor write. I also rewrite the comment to explain where each descriptor goes.